When a kept LibreOffice renders a row during export and is taken over, it can send back more than the one answer it was asked for. Today the extra answer stays queued, and the next row reads it as its own result, so one presentation's outcome can be reported for another. An answer line of unbounded length is also read without limit. Instead, a worker that answers twice should fail the row it was serving and serve no further row. The next row should still get its own PDF from a fresh LibreOffice. The escape-kit test should pin this down.

At present `RenderService::fromWorker` reads from the worker socket until it finds a newline and returns everything up to it. Whatever follows stays in `m_buffer`. `render` sends one request, takes the first line that comes back as the answer, and returns it. Nothing ties that line to the request just sent. If a LibreOffice under someone else's control writes two lines, the second one waits in the buffer and becomes the answer to the next presentation. There is also no bound on how long a line may grow before a newline arrives.

I want every exchange to be checkable. `render` will give each request a number in an `id` field, and the worker will copy that `id` into its answer. The service then accepts an answer only when three things hold: it is non-empty, its `id` equals the request in hand, and nothing else is left in `m_buffer`. Otherwise it sets `m_outOfStep`. `serve` already ends the worker when it crashed or grew too large, so `m_outOfStep` joins those conditions there, and the next request starts a fresh LibreOffice. Just draining the buffer after each answer would not be enough, because a second line can arrive after the drain and still be taken for the next row. The `id` catches that late line, and the leftover check catches two lines that arrive together.

`fromWorker` also gets a bound, `kAnswerMax`. Once more than that many bytes are buffered with no newline, it returns empty, which counts the same as a worker that has gone. So that each read does not rescan the whole buffer, the newline search starts from where the last scan stopped. When the answer is empty, `render` still returns an empty reply as before. When an answer arrives but is out of step, the row fails with a reason of "out of step".

For the test, the world gains a second borrowed deck, `twice`, copied from the same fixture as `swap`. Its row tells the kit's fake LibreOffice to answer twice. A single export then runs over `swap`, `twice` and the home deck in that order, and the test expects:
- the exit code is 1;
- no `swap.pdf` is produced;
- `twice.pdf` exists exactly when a renderer is in use;
- the home deck's PDF still has the expected content;
- no file in the output folder holds just the secret.

I probably want `twice.pdf` to exist with a renderer because the kit's LibreOffice writes the file before it answers twice, so the file is there even though the row fails.

Before the run, the test removes `in-home.pdf`, which an earlier step of the same test already produced. Without that, a stale file could pass the check even if the row after the out-of-step one got a wrong answer or none. The `twice` field also has to be added to the world's members next to `swap`.